Writing into an existing BIN image and closing it rewrites every raw sector of the file. Sync, address, EDC and parity are recomputed all the way through, so sectors that were never touched get changed too. In a mixed-mode image, audio tracks after the data track come out as garbage. Only the sectors actually written (plus a padded last sector) should be completed in an existing file. The rest must keep its bytes exactly. Newly created files should still be completed whole.

Today, when a dirty file is closed, it is padded to whole raw sectors and CompleteRawSectorsOfFile runs over every sector, addressing from 00:02:00. That is fine for a file we created ourselves, since every sector is ours. For a file opened "rb+", though, it stamps Mode 1 or Mode 2 framing over whatever follows the data track. Audio samples in those sectors are plain PCM, so they get overwritten. The cause is that the close path only knows dirty_ and not which sectors were written.

I'll track created_ along with dirtyFirst_ and dirtyLast_ (starting at INT64_MAX and -1) as file-sector indices, widened on each write. I'll also give CompleteRawSectorsOfFile a firstSector and a sectorCount, where -1 means all. Sector i keeps the address 00:02:00 + i frames, so a partial range still gets correct absolute addresses. A created file passes the whole range. An existing one passes only the dirty span, extended to a padded last sector if close had to pad. I'm not tracking a per-sector set because writes are sequential runs, and a single span covers them. A hole left by seeking past the end is not written, so it should probably stay outside the range unless padding reaches it. Non-standard header offsets stay uncompleted. The header needs <cstdint> for INT64_MAX.

Tests should build a valid Mode 1 track followed by random "audio" sectors, write across sectors 20 to 23, and check that the other sectors are byte-identical. A second test should grow a truncated image past a hole and check that the new sectors verify.